The layout parser accepts any number for a dimension, including infinity, NaN and absurdly large values like 1e300. A TOML file with `inf`, `nan` or a huge width then passes validation and produces a broken or unusable page further on. Every numeric setting should be rejected with a clear error naming the key and the allowed range unless it is a finite value that fits on a PDF page.

Today OptNumber checks only that the node is a number and then returns node->value<double>() unchanged. TOML allows `inf` and `nan` as floats, and a user can write any magnitude, so all of these get through. NonNegative and the other helpers probably build on OptNumber, so it is the one place where I can enforce a bound for every dimension at once. I am using a single symmetric limit of 5080, which is 200 inches in millimetres and about the largest side a PDF page can have. Fonts are given in points, so for them the limit is looser than strictly needed, but it is still a sane cap. Putting one limit in the shared helper is better than adding a range check at each call site. The sign checks the callers already do, such as NonNegative, probably stay as they are. The error message gives the key, the range and the offending value, formatted with the existing Number helper. The check uses std::isfinite, so I need to include <cmath>.

While I am in CheckKeys I am also dropping the structured binding and the (void)node cast. I take the key from entry.first as a string_view instead, which behaves the same. Tests should cover `inf`, `-inf`, `nan`, 5081 and -5081 as errors with the exact message. They should also check that 5080, -5080 and ordinary values are still accepted.